The CP932 text encoding keeps its own fallback for when the system's character conversion is unavailable. That fallback is the codec's job, and it is done badly here: when converting from UTF-8 it writes the UTF-8 bytes of U+FFFD into what should be CP932 output. The CP932 encoding should give exactly the codec's results, so that every caller handles an unavailable conversion the same way.

Right now `toUtf8` and `fromUtf8` in the CP932 encoding wrap `cp932::toUtf8` and `cp932::fromUtf8` in try/catch. On any exception they fall back to `asciiOnly`, which keeps bytes below 0x80 and replaces every other byte with "\xEF\xBF\xBD". If that also throws, it returns an empty string. For `toUtf8` the replacement is sensible. For `fromUtf8` it puts UTF-8 bytes into CP932 text. It also means two places decide what "no conversion" looks like. I want the codec to own that rule: keep ASCII and mark the rest. The encoding methods then become one-line forwards, with a comment saying why no catch is needed. The helper goes away, and so does the `<cstdio>` include, which is probably unused.

The risk is that both methods are `noexcept`. Anything the codec throws, including an allocation failure, would now reach std::terminate instead of being caught. So I still need to check that the cp932 functions really never throw, and that each marks unconvertible input in a form right for its output direction. A test should force the conversion to be unavailable and check three things: ASCII passes through both ways, non-ASCII is marked rather than dropped, and nothing escapes either call.